When a clip region is just a rectangle of whole pixels, painting onto a raster device still clips through a general path, and region queries rasterize it to classify it. Both should treat such a clip as the plain rectangle it is, same pixels, less work.

Today UseClip resets the transform and, whenever FHasClip is set, hands FClip to setClipPath. On a raster engine a path clip makes later image draws and fills go through the general clipped path even when the clip is only an axis-aligned rectangle on pixel boundaries. SelectClipRgn likewise builds a TRegion from FClip just to report its kind. The stroke code already has a static IsPixelRect test for exactly this shape, so I make it a shared canvasdetail helper, declared in the detail header, and use it in both places.

In UseClip I take the setClipRect path only when the paint engine exists and is QPaintEngine::Raster, because the pixel equivalence only holds there. Other engines, or non-rectangular clips, keep setClipPath. The rect covers right and bottom inclusive, so I need to check that setClipRect with it covers exactly the pixels the path did. A test should draw through a whole-pixel clip and through a fractional one, compare output with the path-clip result, and check SelectClipRgn returns SIMPLEREGION.